When a TRIM run is killed while it sizes an NTFS work file, the next sweep cannot always clean up. A kill can land after the file is made but before its record number is recorded, or after libntfs-3g has marked clusters in use but before the file's record that holds them reaches the disk. The volume then keeps a file nobody knows about or space that no file owns. A kill at any instant should leave something the sweep can find and remove. Tests also need to stop the run at each of those instants, without the shipped programs carrying a way to do that.

Today removeFile deletes the named file from the root of the unmounted volume only when its entry names the recorded MFT record and its creation time matches born. An entry that no longer opens is taken out of the root's index and its record slot freed when it is not in use. That covers a file whose number is known. It does not cover a kill before the number is recorded. It also does not cover the gap between libntfs-3g writing $Bitmap as it allocates and the file's record being synced. In that gap the clusters are marked in use, and only the running process knows which ones. Tests stop a run through an environment variable that names a step, so every program users run has that stop built in.

The fix is to record everything before it happens. The file's name and its birth go into the record before the file is made, and each cluster range goes in before it is marked. Then removeFile takes an optional list of (first, count) ranges and frees those that no attribute of any file holds. Freeing recorded ranges blindly would be wrong, because a step whose record was flushed really owns them. So freeing has to check the MFT. If a record in use cannot be read, nothing is freed: leaking space is better than freeing clusters a file holds. With no record number, only an empty file created at born counts as ours. An empty name means there is no file to remove, only clusters.

For stopping, I give the header a weak function and a small enum of points: created, synced, step, and clustersTaken. Only a test binary defines the function, so the environment variable can go. Other things follow from this. removeNtfsFile and the backend take the ranges. The sizing code has to watch $Bitmap writes on the device to learn which clusters are being taken. The work-file record has to carry the ranges, and that format still needs a look.

The tests should kill the run at each point and at several steps, then let the sweep run. After that, the file should be gone, the index should not name a dead entry, and the volume's free space should match what it was before the run. A mounted or otherwise busy volume should still be left alone.